Stylesheet downloads can only go through the XML layer's one shared HTTP client, and only the global XML cancel flag can stop them. Transform threads need to fetch a missing stylesheet into the cache in parallel. Each thread should use its own client, and the thread's own stop request should end its download.

Today DownloadFile takes the shared client from XmlHTTP(), throws if there is none, and calls Get with &XmlCancelFlag() and DownloadLimit(). Next to the target file it writes a temporary file with the ".download-" prefix, and on status 202 it records an XML error and returns false. A transform thread that calls this shares one client with every other thread. The only way to stop its download is the global flag, so its own shutdown cannot end it early.

I will move the body into a new DownloadFileWith that takes the client and a cancel pointer. DownloadFile keeps its XmlHTTP() lookup and forwards the shared client and flag, so existing callers behave as before. The header needs the atomic and TMainIdHTTP declarations. The connection check stays with the caller. I should check whether a cancel pointer of nullptr is accepted by Get. A test should pin down that a set cancel flag stops the download and leaves no part file behind.